When a gateway accepts the connection but then goes silent, or never completes the connection, a request in GatewayHttpSession hangs indefinitely and the user is stuck. Such requests should give up after a configurable stall period and be reported as an ordinary network failure.

Right now GatewayHttpSession::Perform sets up the easy handle with the method, auth and so on, but gives curl no connect or transfer deadline. A gateway that hangs therefore blocks the exchange for ever. An overall CURLOPT_TIMEOUT would be a blunt fix: the programming form can legitimately take around 25 s, so a total cap risks cutting off slow but healthy work. What I want is a stall detector instead. I'll use CURLOPT_CONNECTTIMEOUT for the connect phase and LOW_SPEED_LIMIT of 1 byte over LOW_SPEED_TIME for the transfer. Both are driven by a new stallLimit in GatewayTimings, in whole seconds, defaulting to 60. A value of 0 keeps the old wait-for-ever behaviour, so I only set the options when the count is positive.

The stalled request should surface as the existing connection-failure text, not a new message. A test against the simulator's hang fault with a 1 s limit should check three things: Query returns -1 well under a few seconds, exactly one box shows ConnectionFailureText, and the default stays 60 s.